The case table in the CoarserStep test ("DividesOnlyByAStepAboveZero") has padding that does not match the project's automatic formatter, so a format check or a later reformat flags it. The table should be laid out the way the formatter wants, with no change to any case or expectation.

The test builds a seven-entry array of cases, laid out in two rows, each holding max_x, step and an optional expected coarser step, and checks Functions::CoarserStep against each one. The values are fine. The trouble is the spacing between the braced entries. The formatter aligns these entries into columns across the two rows. In the first row, the gap after the {50, 0.01, std::nullopt} entry is one space short of that column layout. In the second row, the gap after the {0, 0, std::nullopt} entry is one space too wide. Left as they are, any format check on this file probably reports a diff.

I only fix the whitespace. Running the formatter on the file, or matching its output by hand, is the right fix. Reordering or splitting the cases to dodge the alignment would change the table for no reason. Every expected value stays exactly as it is, including 50.0 / 9999 and std::nullopt, and so do the loop and its failure message. The test's meaning does not change, so no new test is needed. A clean format check and the same passing result are enough.